Every Convert carries its step as raw text, and each stage (code conversion, size estimate, preview) reads that text again on its own. A fitted step even goes into the field and is read back from there. The step should be read once and then used as a number everywhere, so a fitted step converts exactly as chosen.

Today `ConvertRunner::run` takes a `ConvertRequest` and hands its pieces out one by one. `markupCapacity` gets `view(request.step)` and the tags, and `convertTextInto` gets input, step text, tags, gradient and options, on both the inline path and the worker path in `convertCode`. `Form1::request` builds the request straight from `text4`'s text. `convertAtStep` writes the number into `text4` and calls `convert()`, which reads it back out of the field. Passing the step around as a string means each consumer does its own reading, so they can differ.

I'll switch the runner to the new request type, which holds a parsed step. That changes `Finish`, `run` and `Job::request`, and `convertTextInto` and `markupCapacity` will take the whole request. `Form1` will parse `text4` once with `parseStep`, and `convertAtStep` will set `asked.step` directly through a shared `startConvert`. The preview call in the finish callback also takes the request. In the runner test, the `request` helper has to parse the step, and `expectedCode` should call `ConvertText(input, request)`. The test should still pin that both the inline path and the worker path produce exactly that code.